In the quotation page, a catalog entry or a set of pasted rows can push an item's price, amount or a total past the ceiling the program allows for figures. The quotation then holds numbers it cannot show or save correctly. When that would happen, the insertion or paste should be refused and the grid left as it was. The user should see the usual bad-figure message together with the note about the ceiling, so they understand why nothing arrived.

Today QuotationPage::InsertItem returns void. For a catalog entry it calls grid_.AddCatalogEntry(line), which only refuses when the total row is current. After the change it scrolls to the inserted row if anything went in. PasteRowsClick scrolls only when span.Count > 0, and an empty span passes silently. The grid side is gaining checks: InsertCopiedRows gives back an empty span when the copied rows would exceed the limit, and a new AddCatalogEntry overload takes UserMessages and refuses an entry beyond the ceiling with the message. On the page I pass Messages() to that overload. I also make InsertItem, and the page's AddCatalogEntry, return whether a row was inserted, so the catalog side can tell a refusal from a success.

For paste, an empty span now means refused, so I show BeyondLimitMessage() and return before scrolling. One thing still needs a look: whether some other path can reach that point with span.Count == 0, such as an empty clipboard grid, since that would now show the limit message wrongly. Tests should pin these down. A catalog entry whose amount would break a total leaves the rows unchanged, shows the message and returns false. A paste beyond the limit inserts nothing and shows the message. A normal insert still scrolls and returns true.